The diary's day pages are turned from raw bytes into lines in more than one place. Loading one day's entry and building a month sheet each do their own decoding and line splitting. Both should read a page the same way, so that the editor and the month sheet never disagree about a page's text.

Today `entryOfPage` turns the page bytes into lines itself, calling `textfile::decode` and then `textfile::splitLines`, before handing the lines to `DayPageReader`. `MakeMonthSheet` goes another way: it calls `textfile::readLines` on the file path. So two routes lead from a file on disk to the lines of a page. If `readLines` and the decode-and-split pair ever differ, for example in encoding handling or line endings, one page can read differently in the editor than on the month sheet. I want one helper in `diary/pagetext.h` that takes the raw bytes and gives back the page's lines. Both callers would then feed its result to `DayPageReader`.

I am choosing to pass bytes rather than a path. `entryOfPage` already holds the bytes, and the month sheet can switch to `textfile::readBytes` while keeping its rule that a page it cannot read is skipped. A test should check that the same bytes yield the same `DayPageContent` through both paths. It should cover CRLF endings, a trailing newline and a missing title or photo. In those cases `entryOfPage` must still fall back to an empty title and "False".